The pull-down menu engine and the screen helpers it calls still go by terse all-caps names such as MENUD1, DESTM, PULSOTM, BOXSHADOW and GUIA_TEL. These names say nothing about what the functions do, so anyone reading or testing the menu code has to look each one up. The functions should get descriptive names that read naturally at the call site. The rename should be applied consistently to declarations, callers, comments and tests. The menu should behave exactly as it does today: the same drawing, the same hot-key matching and the same return codes.

Right now this file holds the menu Engine and three free functions. The first strips the first tilde from a menu text, the second finds the 1-based position of the item whose hot letter matches a key, and MENUD1 builds an Engine and runs it. Inside the engine, drawBar, highlightEntry, drawDropDown and highlightItem all call DESTM to get displayable text. drawDropDown calls BOXSHADOW twice to shade the drop-down box. runDeskTool calls GUIA_TEL for F1, and itemLoop calls PULSOTM to turn a typed letter into an item.

The behaviour is fine. The problem is the names. DESTM, PULSOTM and MENUD1 are opaque, and mixing them with names like showLotteryTable and highlightEntry makes the code read unevenly. The header comments already describe each function well: "the text with its first ~ removed" and "the position of the first item whose character after the first ~ equals keyChar". That gives me natural names: withoutTilde, hotKeyPosition and runPullDownMenu. For the helpers from other modules I use the names their own headers are moving to: shadeBox for BOXSHADOW and showPhoneGuide for GUIA_TEL.

I could add the new names as wrappers and keep the old ones as aliases. That would leave two spellings in the code and keep readers guessing which one to use. A straight rename is cleaner. The compiler catches every missed call site, because the old declarations disappear from the header. Parts of the menu text keep the older wording, such as "MENUD1" passed as the caller name to rt::menus::runHotKey. That string is data, not a symbol. It is probably matched elsewhere by what start-up binds to F9 and F10, so I should look before deciding whether it can change. For now I leave it alone.

This is a rename, so the bodies must stay exactly as they are. withoutTilde still removes only the first tilde, so "a~b~c" becomes "ab~c". A text ending in a tilde loses just the tilde, and a text without one comes back unchanged. hotKeyPosition still upper-cases both sides and ignores the enabled flag; itemLoop checks choosable separately. It still returns 0 when nothing matches, including for the tilde character itself. runPullDownMenu still constructs the Engine and returns run(lastCode), so kTypeSwitched and kFirstItemOfFirstEntry keep their meaning. I only update the comments that mention the old name.

Other files have to follow. The shell header declarations need the new names. The window header needs shadeBox, and the sibling helpers WINDOW, CLEAR and HRAYA get the same treatment there as openWindow, fillBox and drawFrameSeparator. The calendar calls BOXSHADOW and MES, so it moves to shadeBox and spanishMonth. The menu tests call MENUD1, DESTM, PULSOTM and BLOQ_OPC, so they switch to runPullDownMenu, withoutTilde, hotKeyPosition and blockMenuItems. The phone guide and month helpers are defined elsewhere, and I need to check that their definitions are renamed along with these callers.

For tests, the existing cases already pin down the behaviour, and they only need to spell the new names. The string cases are "~Loteria", "L~istados", "Fin~", "a~b~c" and "Nada". The hot-key cases cover a disabled match, a lower-case key, no match, and the tilde key. Together they fix the edge cases of both helpers. The runMenu fixture and the colour test exercise runPullDownMenu end to end, including the drop-down shading. If they pass unchanged apart from the identifiers, the rename has not changed behaviour.